Loading contacts from the Sugar server takes one round trip per page, so large modules load slowly. I'd like the helper to keep several pages in flight when the server says how many records there are. It should still fetch one page at a time when the count is unknown or the user limits it to one. The data file has to come out byte-for-byte the same as a page-by-page fetch. If records shift between pages because someone edits data mid-load, no record may be lost or repeated. If any page fails, the whole load must fail cleanly.

Today FetchModule walks a module strictly in sequence. It calls GetEntryList at nOffset with kPageSize, takes the entries, moves on to next_offset, and stops after kMaxPages. A `seen` set drops ids that appear twice, which covers records pushed forward by an insert. Nothing covers the opposite case. If a record already read is deleted, every later record moves one place back, and the record that slides across the page boundary is never read. The sequential walk is also the speed problem, since each page waits for the one before it.

My plan is to turn the per-module state into a ModuleLoad object that takes entries in the server's order, with Add(entries, nFrom) starting part-way into a page. Then the fetching can go ahead of the writing. Each page after the first starts one record early, so its first entry should be the previous page's last. That gives me a check that the pages join up. When they don't, I log "do not join up" and fetch again from where the data really continues, and `seen` still filters out repeats. I prefer this to trusting total_count or re-reading everything, because it detects the shift exactly where it happens and costs one record per page.

Concurrency only makes sense when total_count is a real number, because then I can plan offsets ahead. With -1, I fall back to one request at a time. The number in flight becomes a client option, so a run with it set to 1 must give the same bytes as a concurrent run. Answers can arrive out of order, so completed pages have to wait in a queue until their predecessor has been added. Servers may also hand back fewer records than asked for, so the next offset has to follow what actually came back, not the planned page size.

The tests need a fake server that really pages, rather than one that picks a fixed captured file by offset. I'll join the captured fixtures into one list per module and serve slices of it capped per page, with an option to report total_count as -1. With that server the existing page-by-page test changes shape. Contacts come in pages of two, and with the one-record overlap the requests fall at offsets 0 through 4. Because of concurrency I check those offsets as a multiset rather than by position, and the request count rises from 8 to 10. Each contacts request must still carry the session and leave out deleted records. The Exchange helper gets its own Options, so a test can change the in-flight limit.

New tests should pin down three things. First, 57 synthetic contacts with later pages answered sooner. The concurrent run, the uncounted run and the single-in-flight run must produce identical data files, and the status must read "Loaded 57 Contacts". The concurrent server should see between 2 and 4 open requests, and the uncounted one only 1. Second, after the first Contacts request, delete an already-read record and append "new". The file must hold all 30 original ids plus "new" in order, and the log must mention "do not join up".

Third, a page at offset 12 answering HTTP 500 must fail the run. No data file and no .tmp may be left behind, and there must be exactly one error naming get_entry_list and HTTP 500. Logout must still be called, and Running must be reset to 0. Requests still in flight when one fails need to be drained or dropped without writing anything.